Several backup and restore sources, including the backup window's tests, are not formatted the way the project's formatter wants. Some lines run past the column limit, and a few one-line lambdas hold several statements. The include order in one test is also off. Running the formatter over the tree therefore produces noise, which hides real changes in review. Bring these files into line with the formatter so that it reports nothing, and change no behaviour.

In the backup window test fixture, the helpers text, button and archive are each written on one line that is probably too long for the column limit. The handler in runToClose is a lambda that stuffs two statements, taking the snapshot and scheduling the Cancel click, onto one line inside a connect call. The brace initializer in snapshot is wrapped by hand rather than aligned. Other files have the same problem: long ASSERT_EQ and EXPECT_EQ calls in the restore and main-window tests, a long return in DatabaseBackup::run, and the TFormBackupdb constructor signature. The restore test also lists its own header after the support headers, when it should put its own header first.

I could hand-tune only the worst lines, but then the formatter would still complain. The whole point is that running it changes nothing, so I apply its output as it comes, including the column alignment in the snapshot initializer and the split connect calls. Every edit is to whitespace, line breaks or include order, and the logic stays the same. In particular, the handler in runToClose still stores the snapshot before it posts a zero-delay click on ButtonCancel, and it keeps its Qt::QueuedConnection. No new test is needed. The existing backup window, main window and restore tests should pass as before, and a rerun of the formatter should come back clean.